When a button goes down on one of our top-level windows and its child answers WM_MOUSEACTIVATE with MA_NOACTIVATE, the window never becomes active. The keyboard then stays with whatever was active before. Under X the desktop gives focus to the window pressed before the press is read, so a headless run should do the same.

For example, clicking the Scroll To box while a details pop-up is active should hand the keyboard to the frame. Menus, tips, drop-downs, disabled windows and minimised windows must still not take focus.

Today cookMouse only activates on a press through the WM_MOUSEACTIVATE reply. If the target answers MA_ACTIVATE, MA_ACTIVATEANDEAT or 0, and the top level is not a captionless tool pop-up, it calls SetActiveWindow and BringWindowToTop. Any other answer leaves the old window active. That is right on Windows, but the X desktop behaves differently, and we have no window manager in headless mode to play that part.

I'll let the back end say whether it plays the desktop: a virtual pressFocusesWindow that is false by default and true in the headless back end. A back end running on a real desktop leaves this to the window manager. When the flag is set, the top-level window is activated and raised before WM_MOUSEACTIVATE is sent.

The tool pop-up rule goes in one helper that the existing WM_MOUSEACTIVATE path also uses. A captionless WS_EX_TOOLWINDOW popup is skipped, and so is a window with no Wnd record. If a tool pop-up is already active, a press elsewhere must reach it first so it can close, so focus is not forced in that case either. Disabled or iconic windows are skipped too. Activation can destroy the target, so I check IsWindow before going on.

The test should cover three windows that all answer MA_NOACTIVATE: a plain one, a disabled one and a tool window. Only the plain one should become active, and its WM_ACTIVATE should be logged before the child's WM_LBUTTONDOWN. An end-to-end test should check that the Scroll To click over a pop-up makes the frame active and that typed letters reach the box.